The test suites seed tables by calling the positional row inserter that lives in the production database layer. Setup code for fixtures reaches into the app's database module for a helper that exists only so tests can write raw rows by column order. That blurs the line between what the application offers and what tests need. The wanted outcome is for tests to seed their data through the shared test-support layer, next to the fixture and the other test helpers they already use. The seeded data and every test's outcome must stay the same.

Right now the tests seed rows with db::insertRow and give each row as a positional QVariantList. Here that covers seedMasters filling aboutus and sitemaster, the SRN lots in stock_srn and srn_stock_faulty, and the FOC lot in stock_foc. Other suites do the same for cannablise, fresh_issued, foc_receipt, geno and srn_receipt. These same tests already take testing::Fixture and helpers such as testing::value from the test-support namespace. So a positional insert is one piece of test plumbing still borrowed from the db module. Whether any production code calls db::insertRow still needs a look before I decide its fate there.

I'll give the test-support layer an insertRow with the same signature: a table name and a list of values in column order. Then every call site in the test files moves to testing::insertRow, and the values stay exactly as they are. I could wrap each seed in db::exec with an explicit INSERT, as a few lines here already do for srn_issued and foc_issued. That would mean writing out column lists for wide tables such as aboutus, stock_foc and the 22-value fresh_issued row, so I prefer the positional helper. The db::exec calls that name their own columns stay untouched, and so do the db::scalar and db::exists reads.

Some edge cases matter. Null QVariant() entries and the brace-initialised {} entries in the SRN receipt tests must still bind as NULL. Rows shorter than the table, such as the 7-value stock_srn row and the 3-value srn_receipt row, must keep working, so the helper has to cope with rows that don't fill every column. The helpers that read last_insert_rowid() straight after an insert rely on the new helper using the same connection. In the foc_receipt case, a QVariantList(27) with a few slots set must insert unchanged. The continuation lines inside the braces get re-indented to line up under the longer name.

No test needs new assertions. The point is that every existing test still passes with the same seeded data. If I move or remove db::insertRow, the build itself will show any caller I missed.